The prescan and scan dialogs call the job's Prepare, Start, HandOff and Cleanup steps directly on the GUI thread. If any of them throws, the exception escapes a window's constructor or destructor and can take the whole application down. A failing job step should never crash the program. Instead the failure should be logged, and the dialog should end by itself as a failed job and still clean up. A test should cover this for the prescan dialog.

Right now OrvikDialogPrescan calls m_pJob->Prepare and m_pJob->Start bare in its constructor and then sets m_bStarted to true. The destructor calls HandOff and Cleanup bare as well, and OrvikDialogScan does the same. A throw from Cleanup in a destructor is the worst case. I want one small free function, RunJobStep, that sits next to the job interface. It runs a step, catches std::exception and anything else, logs "<what>: <message>" with ORVIK_LOG at error level, and returns false. A shared helper means each call site other than Start changes by one line. The rest of the dialog flow stays as it is. If Start fails there is no worker, so I set m_bFailed and m_bFinished and the first timer tick ends the dialog. In the prescan destructor, m_bFailed sends it down the Cleanup-only branch. A failed Prepare is only logged, and construction goes on.

The test needs a job that throws from every step, including Cleanup, and counts its Cleanup calls. It should show the prescan dialog modally and check that it returns kDialogDone. It should also check that Cleanup ran exactly once even though it threw, and that the log holds "prescan start: no thread". HandOff must not be reached, so its throw is never logged. The scan dialog gets the same wrapping. I still need to check whether it needs a matching test.